A tool call has no time limit today, so a slow or stuck tool can hold a chat indefinitely. Tool calls should be bounded by a deadline of whole seconds, defaulting to 60, that operators can set through the environment variable VESKAR_TOOL_TIMEOUT_S. A missing, empty or malformed value must fall back to the default, never to no limit.

Load reads its variables through EnvOr, which returns the string or a fallback when the variable is unset or empty. There is nothing for a duration. I give CoreConfig a ToolTimeout field with a default of 60 seconds. A small parser, PositiveSecondsOr, accepts only ASCII digits. It rejects more than nine characters, which keeps the value well inside int64 and avoids overflow, and it rejects zero. Any other input returns the field's existing default.

I avoid std::stoll and strtol. Those skip leading whitespace, take a sign, and stop quietly at trailing text, so " 30", "-5" or "30s" would be half-accepted. A silent zero or negative value would remove the limit, and that is the failure to prevent.

Other code changes with it. The header comment's count of variables goes from nine to ten. BuildDeps copies the value into the tool deps so that ExecuteTool can enforce it.

Tests should check that the variable reaches its field. They should also check that "0", "-5", "1.5", "30s", " 30" and an over-long number all give 60, while "1" and "600" are taken as given.